When the lock file is already held, the first check after the initial non-blocking try is handled as if no kernel wait were available, even when the timer can be had. It probably pays a stepping delay before the first kernel wait. A failed arm also lets later rounds switch back to kernel waits. The waiting mode should match the waits actually used and should not flip back and forth.

Today `LockFile` works out `blocking` at the top of each round from the timer: it must exist, be `ok()` and `Arm` must succeed. The timer is only made after the first `flock` fails with the lock held. So on that first round `blocking` is false, and the code calls `wait->Step` even though the next round will block in the kernel. That first round is probably an extra stepping pause before the kernel wait starts. Also, when `Arm` fails in a later round, that round steps, but the next round tries `Arm` again. The run can then move between kernel waits and stepping with no clear rule.

I will keep one flag, `inKernel`. It is set right after the timer is created, from whether the timer exists and is `ok()`, so the first check already uses `Check` when kernel waits follow. Each round blocks only if `inKernel` holds and `Arm` succeeds. A failed arm clears the flag for good, so stepping stays the fallback. A timer that cannot be allocated gives stepping too, but the next round tries to allocate it again. A test should show that the first miss uses `Check` when a timer works. It should also show that after one failed `Arm`, every later round uses `Step`.